The command-line tool's summary after acting on marked files gives the total size, and the space freed by linking, in one fixed format whatever the user's locale. Messages the user reads should use their language and number format, like the windows do. Reports and session files should keep their fixed text.

In the summary written to err at the end of act, the size goes through TextFormat::sizeText, once for the total and once for runs.freed when the action is Act::Link. sizeText is being pinned to a locale-independent text with a point, because reports and session files have to read the same in every locale. So these console messages would stop following the user's decimal separator and translations. ShownSize::text is the shown form, translated and locale-formatted, and other messages are moving to it. I could format with QLocale here, but that would copy the threshold logic. Calling ShownSize::text keeps one rule for everything a person sees.

After this the TextFormat include is probably unused in this file and can be replaced by core/ShownSize.h. Written reports must keep using sizeText. A test should check that under a German locale ShownSize::text(1536) gives "1,50 KB" while sizeText gives "1.50 KB".